The user manager stores and returns the user profile as a bare JSON object. Callers reach into raw JSON, and tests compare raw JSON values. The profile should be a distinct profile type. Storing it should need an explicit profile value, and reading it should return that type. Every test that stores or checks a profile has to keep working under the new shape.

Today `storeUserProfile` accepts a JSON value, so tests pass brace-initialized objects or `json{...}` straight in, and `userProfile()` yields something that compares equal to plain JSON. The manager API is moving to a `DWUserProfile` wrapper that is built from JSON, holds the raw object behind `entry()`, and compares with itself. Once that lands, none of these call sites compile as written. Here, the slide-out test that logs Ann Lee in with a `thumb` URL pointing at the local test server is one of them.

I'll wrap the JSON explicitly as `DWUserProfile(json{...})` and not rely on an implicit conversion. Braced lists would be ambiguous otherwise, and the explicit form keeps profile construction visible. The thumb URL and the rest of the test stay the same. The test should still show that the avatar image is fetched from that address and ends up as the profile entry's icon.